A disk benchmark pointed at a file can show rates that are not the disk's. This happens when the file is sparse, or has regions never written, so reads of those regions never reach the disk. It also happens when the file system compresses the file. Today the test runs without a word about this. Before such a test starts, the user should be told, or a script should get a line, and the report should say the same. The test still runs. Volumes and physical disks should never get these warnings.

CheckTargetForRun already opens the target as the run would, checks its name's kind, measures its size and closes the handle. That is the one place the handle is open before a run, so it is where I ask the platform how a file is stored: its length, its allocated size and its attributes. I add an optional out-parameter that defaults to nullptr, so existing callers keep compiling. I clear it at the very start so that every early return leaves it at zero. I only fill it when the open succeeded, the kind is FILE, and platform.fileStorage answers. If the system does not say, nothing is warned of. Disks and volumes are left alone.

I keep the judgement in a separate pure function so it can be tested from numbers alone. A file counts as sparse if it carries the sparse attribute, or if it is allocated less than its length. A compressed file is always allocated less than its length, so for it that shortfall means compression, not holes. A negative allocation means unknown. Allocation beyond the length is normal. The window side must pass the flags through checkTargetOpens, remember them, and show them as a box or a script line, plus report warnings. Tests should cover each classification case, and the sparse file, the unknown answer and the physical drive through CheckTargetForRun.